Device startup compiles and links every default shader program, 28 of them in the test setup, even though a typical 2D frame draws with only one or two. That makes startup and every context restore slower than needed. The wanted outcome: default programs keep stable indices from the start, but each one is compiled only when it is first used, and it waits again after a new context.

Today DefaultShaders_Build calls GLShader_Create for each family and variant. GLShader_Create copies both sources, optionally the attribute names, and links at once, so all default programs are compiled up front. I want them entered into the program table with their sources kept and compiled later, while the index that DefaultShader_Index answers stays the same. In the header this means a deferred flag on GLShader, GLShader_CreateDeferred, which returns -1 in the same cases as GLShader_Create (an empty source or no GL), and GLShader_Ready, which links on first use and answers null on failure. A failed link is not retried, so a broken program does not cost a compile every frame. I also need DefaultShader_Program as the by-name way in. Splitting GLShader_Create into a record builder and a table append lets both creation paths share code. I am not adding a separate lazy table, because the existing indices must stay valid. Release and relink after a context loss probably need to put deferred programs back into the waiting state rather than linking them all. That still needs a look, and so do the places that fetch a program at flush.

The test should check all of this. At start no default program is linked. The first draw of each kind links exactly one program and later draws link none. After release and relink nothing is linked and the indices are unchanged. Asking by name links every variant, and an out-of-range family gives null.